Near the end of a long list, the menu's scroll thumb is drawn past the bottom of its track. For a list of 1,000 rows scrolled to its end, the thumb is only a few pixels tall by proportion and is raised to the minimum height, but it keeps its proportional start. It then runs from the track's last pixel (153) down into the background. The thumb should always stay inside the track and end with it when the list is at its end. Thumbs that already fit must not move.

Today `scroll_thumb` computes the thumb's top as `list_top + first * scroll_height / rows` and its height as `shown * scroll_height / rows`. It then raises that height to `min_thumb_height`. The top is never adjusted for that raise. For 1,000 rows at first 992, the top lands on 153, the track's last row, so a thumb raised to 5 pixels covers 153 to 157 and hangs below the track. The current test even pins that wrong case as `Thumb{153, 5}`.

My fix keeps the proportional top but caps it at `list_top + scroll_height - height`, using the already-raised height. I considered shrinking the thumb or shifting every thumb proportionally. Both would change thumbs that are fine today. A cap only touches the raised thumbs near the end. A thumb at its own proportional height always fits, because the floor of first*S/rows plus the floor of shown*S/rows is no more than S when first + shown ≤ rows. So the cap never moves those thumbs.

The rule table should pin these cases:
- 1,000 and 4,000 rows at their ends give 149 with height 5.
- For 221 rows, first 211 lands on 149 anyway, and first 210 stays at 148.
- A raised thumb far from the end (2,000 rows at 1,500) stays at 126.
- The top of the list stays at 44.

In the pixel test I grow the slot list to 4,000 rows and select near the end. Then I check three things: 148 is still track, 149 to 153 are the thumb colour, and 154 to 158 are plain background. Afterwards the list has to be cut back to its earlier size before the "ten rows: no bar" check. A screenshot of the long list at its end would also help show the fix.